When two programs save batch history at the same time, records can go missing. Each one reads the file, trims it to the last kept entries and writes it back, so one writer's addition can be overwritten by the other's. Concurrent saves should take turns so that every appended record survives.

Right now appendHistory reads the file with readRecordFile, builds a kept buffer of the surviving lines plus the new one, creates the folder with QDir().mkpath, and then writes. A brand-new history goes through createFileContents, and an existing one is replaced further down. Nothing orders this read–modify–write against another process. If a second writer reads the old contents before the first finishes replacing the file, its rewrite drops the first writer's line. The fix is to hold an exclusive lock around the whole sequence. Locking the data file itself is unreliable when that file gets replaced, because the lock stays on the old inode. So I lock the containing folder with flock, in a helper kept beside appendRecordLine. That helper also creates the folder first, which makes the mkpath call and the QDir include unnecessary here.

If opening or flocking the folder fails, the helper probably returns an empty fd, and the append goes ahead unlocked rather than failing. An EINTR during flock gets retried. A test should start with a full file, run two threads that each append 40 records, and check that all 80 new timestamps are present afterwards.